A file's whole-record impedance spectrum is carried as loose vectors (frequencies, r, x, coherence) plus a path and label. Each consumer rebuilds its own spectrum from them: the outcomes command unpacks them into a tuple for ComputeOutcomes, and the report code keeps its own converters. The spectrum should be one shared value, handed to consumers as it is.

Right now the outcomes command gets a RecordSpectrum for each file. It reports refusals and import messages against s.path, and it builds ComputeOutcomes' input by brace-initialising from s.frequencies, s.r, s.x and s.coherence. That is one of several places that repack the same four arrays. The report code has its own SpectrumOf overloads for the same job, one from StoredResult and one from RecordSpectrum. I am folding the spectrum into an ImpedanceSpectrum member of the record result, renamed RecordResult. Its source holds the path and its label holds the folder-less name plus any simulated-file mark. The batch-only fields (analysed, reason, messages, interval, periods, breathing) stay next to it. Here the loop then passes s.spectrum straight to ComputeOutcomes and takes the label from s.spectrum.label.

ComputeOutcomes probably has to accept an ImpedanceSpectrum directly. That needs checking, as do the report's SpectrumOf callers and AnalyseReportFiles. A file that is not analysed still has a source set, because Analyse sets it before importing, so the refusal message keeps naming the file. A test should pin down that the outcomes computed for a record match the earlier ones. It should also check that error lines still carry the path and that the current/baseline split by o.files.size() is unchanged.